`farcuerelay send` fires its actions and hopes they land. When a show operator needs to know that a cue was actually taken, nothing can confirm it, and there is no distinct exit status for "the relay withdrew it" versus "this could not be confirmed." Add a `--confirm` option to `send` that takes a number of milliseconds. It should give clear exit statuses for both outcomes, listed in the help footer. It should work even when the relay runs without `--reply`, and the relay's startup note should say that it still answers `farcuerelay send`.

Today `SendCommand` knows one numeric option, the timeout, read through an `input::NumberArgument` and `readNumber`, plus the `--tcp` flag. Every word after HOST goes into `rest` as an action. The loop in the parse step refuses a word that looks like `--tcp` or the timeout option, because actions silently skip what they don't recognise. The `footer()` lists the send exit statuses, ending with "no answer from the relay". On the relay side, `runListen` builds the `Relay` and its timers, but nothing tracks a window in which a send could be confirmed or withdrawn. `listeningNote` also says "no answers (no --reply)", which suggests the relay never answers without `--reply`.

I'll add the confirm option as a second `NumberArgument` built from `kSendConfirmOption`, registered beside the timeout. That keeps number parsing and its error messages identical to `--timeout` rather than hand-rolling a parse. It must also join the misplaced-option check by prefix, for the same reason the timeout is there: after HOST it would quietly become a skipped action. I'll read it into a local `long long` with the same `readNumber` call, chained with `||` so either failure gives `kSendUsage`. Then I'll store it as `s.confirmMs` with a cast to `int32_t`. The cast is only sound if the option's own bounds keep the value inside 32 bits. I need to check the limits on `kSendConfirmOption`. I also need to confirm that `readNumber` leaves the `0` default alone when the option is absent, so that zero keeps meaning "no confirm".

The two new outcomes get their own statuses, `kSendNotTaken` and `kSendCannotConfirm`, and a line each in the footer so `--help` documents them. They are separate codes rather than reuses of `kSendActionFailed` or `kSendNoAnswer`, because a script has to tell "the relay withdrew it" apart from "the relay never answered".

On the relay, I'll create a `ConfirmTimer` over the same `io` context, `relay` and `log` right after the relay is set up. It then lives as long as the relay, like the watch timer. Answering a confirming sender has to happen without `--reply`, which is why the startup note becomes "answers farcuerelay send only (no --reply)". The same text flows into `--check` output, so both places that assert that string need updating. I should also look at whether anything else prints or documents the old wording.

Tests should cover several things. `send --confirm` with a valid number should fill `confirmMs`. A bad number should give `kSendUsage`. `--confirm` after HOST should be refused with "options go before HOST". The help footer should list both new statuses. The listen note and the `--check` summary should carry the new wording. An end-to-end case where a confirmed send is withdrawn should probably also run, to pin the not-taken status.